When the session ends during an import into an empty word table, the import is undone and the table is left empty. A user who closes the window keeps what was stored. Both ways of stopping should keep the stored words, and only one stop behaviour should remain.

Today `TFormMain::closeEvent` asks `SignalCloser::Received()` to choose a path. If a signal arrived, it calls `StopPromptly`, which sets `promptly_`. Then `SpeedImportClick` ends its batch through `EndPromptly` and `TDictTable::EndBatchPromptly`. For a fill of an empty table, that leaves the table empty instead of building its indexes first. So the same stop loses a whole fill or keeps it, depending only on how the window closed.

I'll drop the distinction instead of adding more conditions around it. I remove `StopPromptly`, `promptly_` and the batch's `EndPromptly`, always call `batch.End()`, and make `closeEvent` call `Stop()`. The main form then no longer needs the `SignalCloser` include. `EndBatchPromptly` on the table may have no caller left, which still needs a look.

`BM_StopImport` loses its third argument and `ClosingView` its flag. The test should pin down three things. A stopped fill of an empty table keeps a non-empty run of records ending on the right word. The database passes its integrity check. An import into a non-empty table also keeps what it stored.